The trends window redraws its plots on every new sample, even when the plot would move by less than a pixel. Each of these redraws costs a full redraw but shows almost nothing new. It should redraw only as often as the view visibly changes. A sample that is held back must still appear soon after, even if no further samples arrive.

Today refresh() skips a redraw only for spans longer than FullRateSpanMs, and only while the 10 s bucket holding the latest sample is unchanged. For shorter spans every refresh() redraws every plot. The limit that matters is the pixel: the plot moves one pixel per span divided by view width. So I gate on that. If the span equals m_drawnSpanMs and the store's latest time has moved less than a pixel's time past what was last drawn, I skip the draw. Tracking the drawn latest time replaces m_drawnBucketMs. The width is clamped to at least 100 so a tiny view doesn't make the pixel huge.

If the redraw is simply skipped, the last sample may never show when no further data arrives. A single-shot QTimer, started only if not already running and with its interval capped at int max, calls a new drawNow() that does the real drawing and stops the timer. showEvent, setPaused and resetZoom must bypass the gate, so they call drawNow() directly. A test should pin that a sample 100 ms later is held back, the timer runs with an interval of at most one pixel of the 10 minute window, and the point then appears.